Writing a new perma object as an XML file should not depend on its storage folder still being there. If the folder is deleted after the accessor has already written to it, or the storage path points below folders that don't exist yet, the next new file should create every missing folder. If a folder can't be made, the write should fail with an EInOutError naming the folder and leave nothing behind.

The accessor writes each object into a storage folder under the repository root, such as "Persons". The write path probably assumes that folder exists. It may remember that it already made the folder, or create only one level, so an outside deletion or a deeper path like "Deep/Er/Persons" breaks the next write. I want folder creation checked on every new file and done for the whole chain of parents. The file is then written into a folder that is known to exist. If creating the folder fails, that has to surface as an EInOutError naming the folder, not as a vague failure later when the file is opened. It also must not leave a half-made "Others" folder or a stray file.

The test should pin down three things. First, after removing "Persons" recursively, writing "B" produces exactly TTestPerson.B.1.xml. Second, a nested storage is made in full. Third, under a frozen root, WritePermaObject into "Others" raises an error starting with "EInOutError" and no "Others" folder appears. Some file systems or privileged runs cannot refuse folder creation. Where the frozen guard is not active, the last part is skipped, not reported as a failure. The first two parts still run.